Files received from a peer can carry names, or folder names, longer than the disk allows for a single name. The in-progress file name, which adds a time and a ".part" ending, can go over that limit even when the final name would fit. Such uploads fail instead of being saved. Long names should be shortened at a whole character, keeping the extension and any " (n)" number. Names that end up the same after shortening must still stay distinct. The same incoming list must always map to the same places, so that resumed uploads and sync checks find their files.

Today a peer's relative path goes through the safe-path check and then distinctRelativePaths. That function numbers a later duplicate with " (2)", " (3)" and so on, choosing the first form no entry of the list already has. Nothing limits the length of any segment. partFilePath then appends "." plus the millisecond time plus ".part" to the target. A name near the usual 255-byte limit therefore produces a part file name the file system probably refuses. A long folder segment from the peer is never shortened either. Both failures come down to measuring nothing in bytes.

I want one place that decides where every received file lands. It would be used by both session opening and sync checks, so the two cannot disagree. It fits each folder segment to maxNameBytes. It fits each file name to maxNameBytes less the bytes its part suffix takes, then runs the result through the distinct-numbering step. The numbering has to know each entry's reserve. Otherwise two stems cut to the same text would gain " (2)" and overflow again. So distinctRelativePaths grows an optional per-path list of reserves and fits its numbered names too. I could instead shorten names only at the moment the file is written. But then a sync check would look at the uncut path and miss the file, and a resumed upload would miss its part file. Fixing the mapping up front avoids both.

The cut itself must not break text. Cutting at a byte can split a multibyte UTF-8 sequence. Cutting at a code point can still strip a combining accent from its letter. So I mean to cut at grapheme boundaries with QTextBoundaryFinder, keep the extension and a trailing " (n)", and drop characters from the stem. Several edge cases need care. A single grapheme can be larger than the whole room, for example one letter followed by hundreds of combining marks. In that case I fall back to cutting between code points rather than returning an empty stem. An extension that alone would eat most of the room is not preserved, and the name is cut as a whole. A name with no extension is simply truncated.

Other code moves with this. Session request parsing should apply the mapping while it decodes, probably on a worker given how large a request can be. The time-setting helper gains a form that works relative to a folder descriptor. The declaration of saveCompletedReceipt leaves the header, which still needs a look at its callers.

Tests should pin fitName on plain ASCII, on a stem cut that keeps the extension, on a kept number, and on a name without extension. They should also cover two-byte and three-byte letters, an accent staying with its letter, an unsplit emoji, the overlong single character, and the overlong extension. Every result must fit its byte budget. For receivedRelativePaths, the test should use a 300-byte folder and two 250-byte stems that cut alike, with a 13-digit time. The folder becomes 255 bytes, and the names fit in 255 minus the 19-byte suffix, so 236 bytes. The second name gets " (2)" within that room, a short path stays untouched, and calling the function twice gives the same answer.